The Windows UDP socket code carries its own private copies of socket plumbing that the TCP side already has: a separate one-time Winsock start, its own error-to-status conversion, its own select() wait loop with deadline arithmetic, its own endpoint conversion and its own local-address lookup. The two copies can drift apart, and Winsock ends up started twice. UDP should behave exactly as it does now (same waits, same timeouts, same error codes), but through the same socket handling as TCP, so that fixes to waits or error wording reach both.

The Winsock UDP implementation is self-contained today. It has a call_once guard around WSAStartup, with a comment admitting that this start is its own and sits beside TCP's. It has Failure and LastFailure wrappers that build a TNetStatus from SocketErrorText, and a WaitReady that loops on select() against a steady_clock deadline, retries on WSAEINTR, clamps a negative limit to zero and returns TimedOut when select reports nothing. ToSockaddr copies the four host bytes and the port into a sockaddr_in. LocalEndpoint calls getsockname and unpacks the result by hand. Every one of these has a counterpart on the TCP side, which already exposes a sock:: layer to the shared TCP code and the TLS streams.

The duplication is the problem. Error text is being reworked to go through message keys, and wait behaviour is a likely place for future fixes. With two copies, UDP would keep the old behaviour silently. Winsock is also started twice because each side has its own once-flag. Because Winsock counts its users, this does no harm, but it is pointless.

I want UDP to include platform/SocketOps.h and use the sock:: helpers. The header already has Wait with TWaitFor::Read and Write, so the two UDP wait points can call sock::Wait(handle_, ...) and drop WaitReady. I still need to look at the Winsock TCP WaitReady and confirm it matches on the points UDP relied on: a negative timeout treated as zero, a retry on WSAEINTR, and a TimedOut status with code 0 when select times out. For start-up and error statuses, the header gains Start, Failure and LastFailure. On Winsock these forward to the TCP file's EnsureWinsock and its net::Failure and net::LastFailure. On the BSD side Start does nothing and the other two forward the same way, so the header stays portable. Endpoint conversion goes through sock::ToSockaddrIn<sockaddr_in>(e, AF_INET). The local-endpoint lookup becomes sock::LocalAddress, and the not-open case becomes sock::NotOpen(). Those three names have to be present in SocketOps.h with that shape. If they aren't, I add them there beside Wait rather than keep local copies.

I could instead move the UDP helpers into a new file that both sides share. But TCP already owns this layer and the comment at the top of SocketOps.h describes it as what each TCP implementation provides. Widening that comment to include UDP is smaller and keeps one owner. After the switch, UDP no longer needs chrono, cstring or mutex.

Some cases need care. SendTo still rejects sizes above 65535 with WSAEMSGSIZE, now through sock::Failure, so that code stays the same. NotOpen must give the same status UDP gave before, a failure carrying WSAENOTSOCK. I should check that, because callers or tests may match on the code. Open still calls Close before doing anything, and after any failure in ioctlsocket or bind it captures the last error before Close can overwrite it. The WSAEWOULDBLOCK checks stay in the UDP file, since only the wait itself moves. The local variable s is still needed for sendto and recvfrom.

For tests, I want a receive with no sender to return TimedOut within roughly its limit, and a send or receive on a closed socket to fail with the WSAENOTSOCK code. LocalEndpoint after binding to port 0 should report a non-zero port and the bound host. A round trip on loopback should still deliver the datagram intact. Those checks pin down that the shared wait and the error statuses behave as the private copies did.